The question generator only works on a base named quorbase.txt in the current folder, so a base kept elsewhere or under another name cannot be used. It should be possible to name the full path of the base when the window is created. Leaving it unspecified should behave as it does now.

Today TForm1 takes only a clock and a parent widget, so where the base comes from is fixed by whatever the loading code assumes, probably quorbase.txt in the working directory. I want the caller to be able to pass a full path. I add it as a std::string parameter with an empty default and store it in m_baseFileGiven. The empty default means existing callers and tests that pass only a clock keep compiling and keep the current behaviour. I put the new parameter before parent rather than after it because callers are more likely to supply a path than a parent. The cost is that any call site passing a parent positionally has to be checked.

The loading code still has to use m_baseFileGiven when it is non-empty and fall back to quorbase.txt otherwise. That code needs a look. If nothing can be found at either location, the start-up "no base" path should still set the terminate flag. main probably has to forward a command-line argument as the path. Tests should pin down three things: a given path is the one that gets loaded, an empty path still picks quorbase.txt, and a missing given file ends the program before any command.